The counter-change rule lives in two places: the `--compare` table and the chart series each parse both values, skip non-numbers, and subtract. The header promises the chart's counter change equals `--compare`'s, so both should use one definition that cannot drift.

Today `takeDerived` parses the earlier input, parses the current text only if that succeeded, and skips the counter if either is not a number. It then calls `difference(*b, *a)` and keeps the result only when `units >= 0`. `fillRow` repeats the same parse, parse, skip and subtract sequence. One difference is that a negative result there sets `reset` rather than just dropping the change; another is that a kept change there also yields a rate when `intervalMicros` is set. The documented promise that a chart counter's change is "that of --compare" rests on these two copies staying identical.

I'll have `difference` take the two texts, later first, and return an optional that is empty when either fails to parse. Both call sites then shrink to one call plus their own sign handling. Call order and argument order must stay later-minus-earlier. The plain two-`Decimal` form may still have other callers, such as the gauge path, which still needs a look before I change or keep it. A test should feed identical pairs through both paths: missing text, non-numeric text, a decrease, zero, and an increase. It should show no change, a reset in `fillRow` and no chart change, and matching values otherwise.